The read tests' C++ does not follow the project's current formatting rules. Long string concatenations break after the `+`, with the operator at the end of the line. Wrapped call arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. The sibling test files are being brought into line at the same time, and this file would remain the odd one out, so a format check or reformat-on-save would keep producing noise. The goal is to restyle the file to the project-wide convention while leaving every test's behaviour and expected strings exactly as they are.

This file builds XML fixtures and their expected readback by gluing pieces together. `conceptXml` does it with a long chain of `+` between string literals and `std::to_string` calls, and `described` does the same. The nested-concept test passes `std::string(kHead)` plus a run of adjacent literals to `writeAll`. Today the wrapped lines end with `+` and continue aligned under the start of the expression. Call arguments are aligned under the opening parenthesis, and `std::vector<std::string>{"Inner", "Inner"}` is written tight.

The cause is a style convention, not a bug. The neighbouring test files are being reformatted the same way: operators lead the continuation line, there is an indent-based continuation instead of bracket alignment, and braced lists get spaces inside. That probably reflects a changed formatter configuration. Leaving this file alone would keep it out of step and fail any format check. So the work is to run it through the same rules, not to hand-pick a style.

I will apply the formatter rather than edit by hand, since hand edits drift from what the tool produces and would be flagged again. In `conceptXml` and `described` the `+` moves to the front of each continuation line, indented one level under `return`. In the nested test, `std::string(kHead)` sits on its own line and the single `+` starts the next one. The adjacent literals that follow are indented to line up after that `+`. The `describe(...)` expectation that fits on one line after a break following `EXPECT_EQ(` is laid out that way. The other one keeps its first argument on the opening line and indents the second.

The one real edge case is meaning. Adjacent string literals concatenate at compile time, and `+` concatenates `std::string` objects at run time. Reflowing must neither add nor drop a `+` between literals, or the fixture text would change or fail to compile. In the nested test there is exactly one `+`, after `std::string(kHead)`. Everything after it stays a chain of adjacent literals, so it remains one literal appended once. In `conceptXml` every piece keeps its `+`, and the first operand is still a literal added to `n`, a `std::string`, so evaluation order and types are unchanged. No literal's contents change: the XML text, the `"|-1|||defined R:=/0/some R:Has_Site=Inner Site/0/some"` expectation and the `ERROR::addConcept:DupConceptName` message are byte for byte the same.

Nothing else in this file needs to move for this. The sibling files getting the same treatment are the broken-input tests, the concept read tests and the writer tests. If there is a formatter configuration in the repository, it probably needs to carry the new options so these results are reproducible. I still need to confirm that in the project setup rather than assume it.

No new test is called for, since behaviour is untouched. The existing suite is the check. `PipelineReadTest` cases, including `EnclosingConceptTakesTheListsAsTheyStandAtItsEnd`, must pass unchanged, which pins the fixture strings. A formatter dry run over the file should report no remaining differences.